The voice meter asks for a redraw on every signal delivery. It does this even when the levels it receives match what it already shows, and even when it has no channels at all. Meters fed a steady or silent signal should not cost a repaint. The meter should redraw only when a level it displays actually changes.

Today the meter's processSignal takes the newest values for its channels and marks itself dirty unconditionally. With signal_channels set to 0 it takes nothing and still ends up dirty. That is wasted drawing, and it is the same pattern being removed elsewhere: the output scope stops redrawing on flat traces, and the patcher input stops repainting for fill changes the screen cannot show. For the meter, the simple fix is to compare each incoming level against the stored one and set dirty only if any level differs. Plain equality is enough here. Unlike the jack, the meter probably does not need a "visible step" rule, though that still needs a look at how levels map to pixels.

The tests should cover these cases. Repeating {0.9, 1} leaves the meter clean, and changing the second value to 0.5 makes it dirty. With zero channels the meter stays clean and levels[0] keeps 0.9. The existing rule that non-float or empty input is ignored should still hold.